The first double click on a movie or an episode stops the user with a question about what double clicks should do. That interrupts the very first thing most people try. A double click should simply open the entry and ask nothing. Anyone who wants it to play can still change this in the options. The first-use question for "Add Movies" stays as it is.

Right now TDblClickCustomization_frm asks a question, with origin 0 meaning movies and origin 1 meaning episodes. On OK, accept writes Option::MovieDblClickPlay or Option::SeriesDblClickPlay from rbPlay. On Cancel nothing is stored, so the question comes back next time. I'm deleting the class from both the header and the source. The shared layOut helper and TQuickAddCustomization_frm stay. The header comment gets reworded so it says only "Add Movies" is asked, and that a double click opens the entry unless the options say otherwise. The code that opens this dialog when the option doesn't exist yet still needs a look. Once the dialog is gone, that code probably has to fall back to "open", which means reading the option with a default of false instead of asking. Texts 1498 to 1501 may end up unused.

For tests, the data-driven firstUseQuestions loses its two double-click rows. It becomes firstUseQuestion, covering only Option::QuickAddHarddrive. It should check that Cancel leaves the option absent, that OK stores true, and that a later OK stores false.